The chart windows read the user's start-window choices (class, system, property, isotherm or temperature mode) through a separate chart-only reader hook. The charts also include shell headers directly. Other parts of the app and the benchmark need one shared place to set and read these choices, and to know the currently selected publication. Without that, the charts stay tied to the start window.

Right now the chart header includes "ChartChoices.h". choices(), showPages and showProperty work with a ChartChoices value, and that value comes from readChartChoices(). That free function is backed by a reader that someone installs. The benchmark installs one with setChartChoicesReader and a lambda. I want the choices to come from one application session object instead. So the accessor becomes session().choices(), and the type becomes Choices from core/Session.h. That is simpler than keeping a chart-local hook that the start window and the benchmark each fill. It also lets the session hold more state, such as the publication, which the window now pushes while it is open and clears in its destructor.

Every other chart file that calls readChartChoices() needs the same swap: ModelPanel, TemperaturePage, ApproximationCommands, UserDataOverlay and IsothermPage. The benchmark switches to session().setChoices. I should check that Choices keeps the same field order, because the benchmark builds it positionally with three bools. Help now goes through openHelp() rather than TfmStart. A test should set choices on the session and check that the window's choices() returns them. It should also check that the publication clears once the window is destroyed.